Adding a large folder of media through the main window makes the window unresponsive. Every file is probed one after another on the GUI thread, and the user cannot cancel part way through. Probing should happen off the main thread so the event loop keeps running. Cancel should stop the remaining probes promptly, and the finished media should still end up in the list as before. DVD titles should be readable the same way.

Right now ZuMedia::createFromFile runs libavformat with an interrupt callback. That callback only checks a QDeadlineTimer built from s_probeTimeLimit, so a probe ends when it succeeds, when it fails, or when the time limit runs out. Nothing outside the probe can stop it. My plan is to let the caller pass an optional pointer to an std::atomic<bool>. The deadline and that flag go into one struct that serves as the callback's opaque, and the callback returns non-zero if either one trips. I'm using an atomic flag rather than a Qt signal because the probe blocks inside libavformat on the worker thread. No event loop runs there to deliver a signal, but libavformat keeps polling the callback. The pointer defaults to null, so existing callers keep their current behaviour.

A ZuMedia built on a worker gets that thread's affinity. Its child list, its source and output streams and its cut clip are held by value or owned without a Qt parent, so a plain moveToThread leaves them behind. That is why I need moveToThreadDeep, called on the worker before the media is handed to the GUI. A stream shared between the two lists being moved twice does no harm. I also want a createFromDvdTitle helper, so a DVD title (with a group of its chapters) can be probed through the same path. Tests should check that the selection and row invariants still hold after adding. A benchmark should measure the longest event-loop stall and how long Cancel takes halfway through a folder of 1000 files.